The window screenshot tool only draws the engine library's windows in the default light palette. The statistics charts are now being taught to follow a dark desktop, so we need the same screenshots in a dark palette to see how every window looks there. The tool should take an option that draws them dark, and it should still work without the option as it does today.

Right now main accepts exactly one argument, the output directory, and rejects anything else with a usage message and exit code 2. It reads argv[1] as the directory after constructing QApplication. I want an optional leading --dark. So dark means exactly three arguments with argv[1] equal to "--dark", and the usage check fails unless argc is 2 or dark holds. A wrong flag in first place, or three arguments without --dark, still gets the usage error. The usage text should mention [--dark]. Since the directory is always the last argument, reading argv[argc - 1] covers both forms without branching.

The dark palette has to be applied after QApplication exists. It probably belongs in a shared test helper next to engine_windows.h, since the statistics appearance test needs the same palette. I also need a helper that measures how much of an image is dark, so the shared code lives in one place. A proper argument parser would be more than one flag needs. The check worth pinning down is in that appearance test: each chart view, grabbed under the dark palette, should be mostly dark, above 0.6. The test that sets the dark palette should run last, because it leaves the application dark.